The note that free-edition installers show under the welcome text always links to one fixed, hard-coded website, even in builds that have no real address to give. The link's target should be chosen when setup.exe is built. When no address is supplied, the note should still appear, but as plain text ending in a full stop, with no empty or placeholder link. This keeps shipped installers from pointing vendors at an address that may be wrong.

Right now an anonymous-namespace helper, Advertisement(Breaks), puts Breaks "<br>" tags in front of the qepack paragraph. It always ends that paragraph with ": <link>" plus a constant BuilderWebsite and "</link>". PrepareInstall passes 7 and PrepareUninstall passes 6. The address is fixed in the source, so no build can change it, and there is no way to leave the link out.

I'll replace the helper with a free function, declared in the header, that takes the number of breaks and a website string. If the website is empty, the paragraph ends with "."; otherwise it ends with ": <link>", the address and "</link>". Both callers pass QE_BUILDER_WEBSITE, which the build defines, so setup.exe picks up whatever address it was configured with. The function has to come out of the anonymous namespace and be declared in the header so tests can call it directly. That way both branches can be pinned down regardless of how the test build sets the macro.

The wizard-page test currently checks only a prefix and the presence of "<link>". I'll change it to compare the whole caption, because the test build is given no address and the notice should end with a period. A new test should call BuilderNotice with 2 breaks and an empty address, and with 0 breaks and a real address, checking the exact text of each. The end-to-end check should look for the link only when QE_BUILDER_WEBSITE is non-empty, and require that "<link>" is absent when it is empty.